When the manual VISA address dialog fails to write the addresses file, the failure goes unnoticed. The dialog closes on OK as if the save worked, and the user believes the addresses are kept when they are not. A failed save should appear in an error box. OK should then leave the dialog open, so the user can fix the cause and try again or cancel.

Right now SaveAddresses replaces the application's list with the list box entries and then calls app->SaveVisaAddresses(). Nothing catches a throw there, so a failed write is ignored, as the header comment says. OnOk calls SaveAddresses and then Finish(0) unconditionally, so the dialog closes whatever happened. I'll have SaveAddresses return a bool. If there is no app it returns true, since there is nothing to save. On a std::exception it shows a wxMessageBox with wxICON_ERROR whose text starts "The VISA addresses could not be saved: " and carries error.what(), then returns false. OnOk finishes only on true. The in-memory list stays replaced for this run; that is acceptable, and the header comment must say so. OnApply probably only needs the message box and can ignore the result, but I should check it. I'm using fmt::format and wxString::FromUTF8 to match the other dialogs that report store failures.

The test puts a directory where the file belongs so the write fails. It adds an address and clicks OK, then checks that the failure box appeared with the error icon and that the dialog is still modal. It then removes the directory and clicks OK again, and checks the file contents and that no ".tmp" file is left behind. Teardown must use remove_all, since file_ may be a directory.